In the test set panel, the table of linked questions sizes its rows from their content. A long question text wraps and makes rows tall and uneven, so few links fit on screen and the list is hard to scan. Rows should be single-line and uniform, matching the question browser table.

Today the links_ table hides its vertical header, disables editing and selects whole rows. Word wrap stays at its default, and row height is left to the header's default behaviour. So one long question can wrap and produce a tall row, and the table looks ragged. The browser panel already fixes its row height with setDefaultSectionSize(fontMetrics().height() + 6). The links table should use that same rule so both tables look alike. I am not adding a delegate or computing a height per row. The simplest fix is to turn word wrap off, set the vertical header's resize mode to Fixed, and derive the default section size from the font metrics. Deriving it from the font lets the height follow the user's font instead of a hard-coded pixel value.

Long text is then elided on one line. I should check that the full text can still be reached another way, such as a tooltip or the question form; that needs a look. The browser's setup may also use a word-wrap setting worth matching. A test should check that two rows, one with a short question and one with a very long question, have equal heights, and that the height follows the font metrics.